A damaged project can be open here for viewing only while another copy of the program writes to it and repairs it. After that repair, this copy keeps telling the person the project is damaged. It should notice the repair on its own. The notice should then say only that the project is already open in another copy of the program. Writes should no longer count as stopped for damage, though the project stays read-only. No extra dialog should appear. Without this, the viewer sees a stale, alarming message about a file that is already fixed.

Today the viewing copy decides once that the project is damaged and shows that in the viewing-only notice on Form3, with text containing "è danneggiato". It does follow the writer's saves: the existing test shows the title count rising after writer.save(). The damage verdict itself is probably never checked again. So when the other process repairs the file, this copy still has writes stopped for damage and its notice still says so. The fix, wherever it lands, probably has to run the damage check again when the other copy changes the file. It should ride the same path that already refreshes the window after the writer's saves, rather than a separate poll.

Once a fresh check finds the file sound, the database should drop its writes-stopped state. It should stay read-only, because isOpenElsewhere still holds. The notice should then be rebuilt from the current state, keeping the Form3 notice and swapping its text. Nothing is left for the person to answer, so no dialog should be queued. The count of shown dialogs should match what it was before the repair.

For the test, I need the second-process helper to be able to repair on request, and I am assuming a RepairOnRequest mode and a repair() call on test::ProjectOpenInAnotherProcess. If they aren't there, that support needs adding alongside. The setup damages the index nick_by_kind_name_and_row in the module_editor.sql fixture, starts the writer, and opens the project from the start window. It waits until the notice mentions "è danneggiato" and records how many dialogs have been shown. Then it asks the writer to repair. It waits until the notice no longer contains "danneggiato". After that it checks that the notice reads "è già aperto in un'altra copia del programma", that writesStopped() is false, that isReadOnly() is true, and that the dialog count is unchanged. It ends with writer.leave().

Timing is the edge case: the repair happens in another process, so the waits need generous timeouts, 10000 ms here. The condition must also allow for Form3's notice being briefly absent while it is rebuilt.